Reading a special (month) entry that carries a foreign-currency value opens that month's currency file again for each entry read. This is costly when many entries of one month are read in a row, for example when a month is listed page by page. Entries read in a row should share files already opened. Reading a single entry must return the same results as it does today.

Today `LeEspecial` reads the record at the given position. When `GetMoedaEstrangeira()` is nonzero and the record's status is `kEntryLiveWithCurrency`, it calls `qx::CarregaValorMoeda(m_strPastaEmpresa, especial.mesAno, posicao, &m_lancamento)`. That overload works from the company folder and the month, so it probably opens the currency file on every call. I want the open file to outlive a single read. My plan is to move the body into `LeEspecialDoMes`, which takes a `qx::ArquivosLeitura&`. It asks that object for the month's file through `arquivos.Moeda(especial.mesAno, &moeda)` and passes the resulting `CQXarq` to a `CarregaValorMoeda` overload that takes the file itself. `LeEspecial` keeps its signature: it builds a local `ArquivosLeitura` on `m_strPastaEmpresa` and delegates, so single reads behave as before.

A nonzero status from `Moeda` has to be returned before the file is used, because `moeda` is only valid on success. Entries without currency, or read with currency turned off, never touch the cache. I still need to check that the file-based `CarregaValorMoeda` exists or add it, and find the callers that loop over a month so they pass one `ArquivosLeitura`. A test should read several currency entries of one month through a shared object and compare the values with single `LeEspecial` reads. It should also check that a failure to open the currency file comes back as the status.